The update check overwrites the saved update description with whatever the server sends. A network sign-in page or an error page sent as success therefore replaces the good description with HTML. Only a real version description should ever replace it. Every other reply should be reported once and leave the old file untouched.

Today IsUpdateAvailable calls DownloadFile, which writes the body to the local file once it has arrived whole. Only after that does it read the file through TProfile to find [Version] Ver. If the version is missing, it tells the user and aborts, but the file on disk has already been clobbered. The flaw is the order: the check comes after the write. I'll make DownloadFile fetch into memory through a private Fetch, parse the body, and validate it with IsVersionText before calling ReplaceFileAtomically. It then returns the body, so IsUpdateAvailable doesn't have to reread the file. Doing this needs a TProfile built from in-memory text, so the constructor's parsing moves into a Parse that both the constructor and a new FromText use.

Keeping the validation inside IsUpdateAvailable with a temp file would be clumsier than checking the bytes first. ReadTimeoutMs becomes a member so a test can make the stall case quick. The header comment has to say that FileName stays as it was on abort. Tests should cover a sign-in page, non-INI text, a missing key, an empty or non-numeric version, 404, 500, a truncated body and a stall. Each case should raise exactly one message box and leave Update.ini unchanged.